roundUp is declared in the encoder's scoring header, but its body sits out of line in another translation unit. Every call from the vectorized scoring code is therefore an opaque function call, which the compiler cannot inline or fold. Callers should be able to inline it, with identical results.

Today the header only declares roundUp(double), and the definition lives in another source file, which also includes <bit> for it. That file compiles markBins and other code as ZR_VECTOR_CLONES. The function is small: it casts x to float, and if the float came out below x it steps the bit pattern up by one through std::bit_cast on uint32_t. It needs to be visible where it is called so that it can be inlined into the per-bin scoring loops. I'll move the body into the header as an inline function and add <bit> there. The other file then drops its definition, and probably its <bit> include if nothing else there uses it. I'm not marking it constexpr. I'll keep the logic exactly as it is so the results stay the same.

One edge case is still there: stepping the bits up from the largest finite float gives infinity, and that is unchanged. A test should pin the contract: for sample x ≥ 0, including exact floats, values just above a float, and 0, check that p < x exactly when p < roundUp(x) for neighbouring floats p.